After an early failure, the advice names a proxy worked out from the environment for the address first asked for. When a redirect leads to another host, the request that actually failed may have used a different proxy or none, so the advice can blame the wrong one. The advice should reflect the proxy really used.

Today advise() calls proxy_for on failure.transfer.url with QProcessEnvironment::systemEnvironment() and hands the result to early_advice. That is a second guess at libcurl's proxy rule. It is made apart from the transfer, and it looks only at the starting address. libcurl follows redirects itself and picks a proxy per host, so after a redirect the guess and the real path can differ. Copying the rule (no_proxy, the scheme variables, all_proxy) into the advice code also risks drift from libcurl.

The fix moves the decision into the HTTP client. It follows redirects one request at a time, chooses a proxy for each address, and stops libcurl reading proxy variables. The advice then probably takes the proxy from what the transfer reports, so advise() only passes the clock. The environment lookup and the QProcessEnvironment include go from here. The early return on a stop request and the skipping of empty advice stay as they are. Callers and tests of early_advice need the new two-argument form. A test should pin down that a redirect to a host covered by no_proxy does not blame the proxy from the first address.